The underline detector marks text as underlined whenever a horizontal rule sits anywhere within roughly three quarters of a font size below its baseline and spans most of the word. That produces false underlines on pages with drawings and tables. Affected cases include a fraction's numerator over its bar, a number over its table cell's rule, a sentence over a table's top rule that starts and ends inside the line, a label half a line above a rule, and the level labels inside a framed chart. Only rules actually drawn as underlines should underline text. Real underlines, including a word underlined within a running line, must keep working.

Today `sits_on` accepts a rule whose y lies between the baseline minus `max(0.72 * font_size, 3)` and the baseline plus one, as long as the rule overlaps at least 60% of the item's width. A rule is dropped only if it is in `gapped`, `overbar` or `past_text`. `past_text` comes from `runs_past`, which only asks whether the rule reaches beyond the text resting on it. So a rule a full half-line down still counts, and so does a rule shorter than its text on both sides. A fraction bar or a chart's level line whose label fits over it passes every existing check.

The first fix is depth. A real underline sits a little below the baseline and no deeper than the descenders. I'll narrow the window in `sits_on` to `max(0.38 * font_size, 1.5)`, which by itself removes the "half a line under a label" case. Next, the ends. I'll replace `runs_past` at that call site with a stricter `ends_apart`, using a pad of `0.3 * max_size`. It rejects a rule that starts more than a pad before the text, or that ends more than one and a half pads past it, because an underline may carry on under a trailing space. It also rejects a rule that the text overhangs at both ends, which is the table top rule under the middle of a sentence. A cell's rule that extends well to the left of its number falls out through the left-start test.

Fractions need their own test, because numerator and bar can match as closely as an underlined word does. What gives a fraction away is the denominator. I'll add `hangs_under`: text whose baseline is 0.5 to 1.25 font sizes below the rule and overlaps it. A bar qualifies when text rests on it and text hangs under it, each group stays within the rule's length, and each is centred on it within `0.2 * length + 0.5 * max_size`. The denominator also has to stand apart on its own baseline. The risk is an underlined word in one line with ordinary text in the next line directly below. The guard is that any eligible item on the denominator's baseline within half a size of it vetoes the bar, because running text continues past it. The "warning sign" test case pins exactly that.

Charts are the hardest case, because each level with its label can look like a perfect underline. The evidence is the frame: upright strokes to the left and right that span the rule's y by more than 2 points. These come from stroke segments or from thin tall rects. I'll also require rules across the box at the uprights' shared bottom and top. Inside that box, a chart is one where at least three distinct rules are labelled and at least half the text inside labels some rule, either resting on it or standing somewhat above it. That requires searching all rules by y, not just the underline candidates. The existing filter drops some rules when there are three or more, so I'll take a y-sorted copy `by_y` before that filter. Frame edges are themselves rules, so they must be included in that copy. The same frame gets found for many rules, so I'll cache each box's verdict rather than rescan the items every time.

I considered widening `runs_past` alone, but it can't tell a fraction bar or a chart level from an underline: in both, the text and the rule match in extent. Structural evidence around the rule is what separates them. A new `drawing` set joins the other exclusions in the final loop, and rules already excluded skip the frame search.

The tests should be a table of cases, each checking every item's flag: a fraction, an underlined phrase over a line that continues beneath it (which must stay underlined), a cell rule, a table top rule mid-line, a rule half a line down, and a framed chart with three labelled levels. The existing test for rules running far past text should still hold.